Streamed composition still pays fresh page faults on band images that could reuse memory. At the end of each section, the remainder rows are folded into the last band, making it taller than the rest, so it cannot take the previous band's block. When a band image changes size, the new image is created while the old one is still held, so the old memory cannot serve it. Band images are also sized at two megabytes or more, which is more than needed. Every band, including a short last one, should reuse the memory of the band before it.

Today BandsOf cuts each section's rows [a, z) into max(1, (z - a) / bandRows) bands. The last band takes everything left over, so it can be almost twice bandRows tall. A taller band needs a bigger image than the one before it, and a bigger block cannot be served by the previous band's block. In BandImage, when the width or height differs, DibCreate runs while `band` still holds the old image. So even a block that would fit is not back in the cache when the allocation asks for one. Both points break the intent in the comments, which is that the same blocks serve every band.

I will cut bands from the top in steps of bandRows and let the last one take only the rest. No band is then larger than bandRows, and a smaller one can take a larger block. The block cache now accepts a kept block of up to twice the requested size, and mapped sizes are rounded to whole huge pages. A smaller last band therefore has a real chance of reusing the block before it. In BandImage I will reset `band` to empty before creating the new image, so that its memory goes back first. When the size matches, the image is reused as before.

With blocks rounded to huge pages and reuse working across band sizes, the floor of two kDibMappedBytes worth of rows is no longer needed. I will drop it to one kDibMappedBytes, still at least kBandRows and still rounded up to kJpegStripRows, and update the comment that speaks of two megabytes. stripRows stays a multiple of bandRows, so strips still hold whole bands. The comments on BandsOf and on the strip layout need to say the last band is the smaller one.

There are edge cases. A section with z <= a yields no bands, because the loop does not run; that is the same result as the old `continue`. A section shorter than bandRows gives one short band. A very short remainder, a row or a few, may make an image below kDibMappedBytes. That image probably comes from malloc rather than the cache, or gets refused by the twice-the-size limit. That costs some page faults but stays correct. Section boundaries also produce short bands in the middle of a picture, and those deserve a look for the same reason.

A test should force gForcedBandRows and check that BandsOf covers every row of the strip exactly once and in order. It should check that every band is bandRows tall except the last in each section, which is no taller, and that empty sections give nothing. A second test should check that BandImage, given a band of a different height, produces the right rows in the bottom-up order.